The start-up benchmark prints the bare-window time, the program's time and their ratio. It does not say what ratio counts as good. Its result also cannot be collected the same way as the other benchmarks' results. The output should state the 1.5 goal and report the ratio in the shared form, so that start-up can be judged and tracked alongside the rest.

Right now main prints the median start-up times of a bare Qt window and of hotelemailing, then the ratio program / bare. The ratio falls back to 0.0 when bare is not positive. The numbers are there, but the goal is not, so whoever reads the output has to know elsewhere that 1.5 or less is the target. Other benchmarks probably now report through a common helper in result.h, and this one should too.

I'll keep the existing human-readable lines and add "(goal 1.5 or less)" to the ratio line. Then I'll include result.h and call bench::printRatio("startup", program, bare, "ms", 1.5). I'm passing both raw times rather than the computed ratio, so I still need to check how printRatio handles a zero or negative bare value, since the printf guards against that itself. The goal of 1.5 now appears in two places in this file, and the two must agree. A check should confirm that the shared output carries the "startup" name, the unit "ms" and the goal 1.5.